The file list we send to the partner is built the same way whatever protocol the session runs. That is wrong in two ways. At the extended protocol (2), a peer expects each file's modification time with its line, and we never send it. With an original peer, rows that peer cannot handle, such as files that are too large or that sit in a folder, still go into the list. Such a peer should never see those rows, and the user should get one log line per row saying why it was left out.

The served list, the pushed list, the receive side's line checks and the lookup of a requested file should all follow the session's protocol. Reading files for their times should not happen on the UI thread.

Today `ServeListRequest` hands `BuildFileListStream` to the UI thread through `runAndWait`. That call walks the send queue, builds every line and moves each row through `RowTransitions::ListBuilt`, all in one place. It returns false only when the queue is empty. `AcceptPushedList` and `PeerAsksForFile` do not pass the protocol on either: `PrepareWireLines` and `FindRequested` are called without it. Adding modification times inside that UI-thread step would mean a `stat` per file on the UI thread, which I want to avoid.

So I split the work. The UI thread only takes a snapshot: `TakeFileList` skips rows whose `FitAt(protocol)` is not a fit, logs each of those once through the log sink, records name, size text and folder for the rest, and advances the state of the listed rows. Back on the connection thread, `ListLines` makes the text. At the extended level it reads each file's time there. `EncodeLines` then gives the stream. The reply condition changes from "the build failed" to "the snapshot has no rows". That now also covers a queue in which nothing fits the peer, and then nothing is answered. The client-side `RunSendList` gets the same shape. `TransferCenter` gets a `ProtocolNumber()` that falls back to the original level when there is no session, and it is passed to `PrepareWireLines` here and to `FindRequested` in `TransferRun`.

Tests should let the partner play an original peer by default. They should check that too-large or in-folder rows are left out, keep their state and are logged only once. They should check that a queue with no fitting rows gets no answer. At protocol 2, lines should carry a quoted time field, and a file that cannot be `stat`ed should get a plain line. It is also worth checking that a requested-file lookup does not match a row the peer could not have seen.